The simulated libusb event handling does not react to signals the way real libusb does. A signal with a handler ends libusb's poll with LIBUSB_ERROR_INTERRUPTED, and host code needs to be tested against that. The simulator should report the interruption the same way. Separately, clearing a device's request and register logs should return their memory instead of keeping it as capacity, so tests that watch the host's heap across cycles measure only the host.

Right now the simulator's event loop waits on the answer_ready condition variable, and every place that wakes waiters calls answer_ready.notify_all() directly. unplugLocked in this file is one of them, and the engine's submit, cancel and event handling are the others. A condition-variable wait ignores signals, so a signal that would end real libusb's poll does nothing here. To make interruption show up, the waiting thread has to block in poll on a file descriptor, an eventfd per thread, so that EINTR comes through. Wakers then have to write to every registered poller as well as notify the condition. I put both into State::notify() and have unplugLocked call it, which keeps waking done in one place. I need unistd.h for write, and the return value is deliberately ignored. Any remaining direct notify_all callers still need checking, because each one should go through notify().

For the logs, clear() keeps the vectors' capacity. Swapping each one with an empty vector gives the memory back. That applies to the register log in clearAccessLog, and to frame_log and control_log in clearRequestLogs. The engine also keeps a per-device record of submissions, so clearRequestLogs should call engine->clearRequestLogs(p.id) as well. Tests should cover two things: that a signal during event handling returns LIBUSB_ERROR_INTERRUPTED and leaves the completions for the next pass, and that heap use stays flat across cycles once the logs are cleared.